The report readers turn every amount column into a Money by way of a QVariant or a fresh QString. On big reports that is a lot of short-lived strings and copies for values that almost always come back from the database in one plain form, such as "-1234.5000" or a double. I want amounts to be readable straight from a borrowed text view or a raw double, and the common plain form to be read cheaply. Every result must stay exactly what Money::parse and Money::fromVariant give today, including the rounding to four places.

Today Money::parse always trims the input, strips commas into a new QString and then works through the general path. fromString only accepts a QString. fromVariant turns a Double into text with QString::number(d, 'f', 4) and parses that text. Its comment calls this the "shortest" decimal text, but 'f' with 4 places is a fixed four-place text. The new cursor helpers in the report code read a FieldView that holds a text view or raw double bits. With the present API they would have to build a QVariant or copy the text first, and that is the cost I want to avoid.

I'll add a fast reader in an anonymous namespace for the exact shape the engines return. It accepts an optional leading minus, at most 14 whole digits and at most one dot. It keeps the first four fractional digits and rounds half away from zero on the fifth, ignoring anything after that. Whitespace, commas, a plus sign, a second dot, a bare "-" and anything longer all return false, so the general path still decides those. With 14 digits, whole * Scale cannot overflow int64. parse tries this reader first. A new fromString(QStringView) tries it too, and only otherwise copies the text and calls parse. The Double case moves into a public fromDouble so the cursor code can pass the double straight in. Its four-place 'f' output always fits the plain form unless the amount is very large or not finite, and then the general path takes it.

This reader is only correct if it agrees with the general path on every input it accepts. I still need to check that the general path also rounds on the fifth place, half away from zero, and ignores later digits. If it doesn't, the answer would depend on which path takes the input. Some inputs need care: "5." and ".5" are accepted, while "-" and "." are not. "-0.00001" gives zero.

Tests should feed the same strings through both paths and compare the results. Cases to cover: "-1234.5000", "0.00005" giving 0.0001 and its negative giving -0.0001, "1.23449" giving 1.2345, a 15-digit whole part, "1,234.50", " 12", "abc" giving zero, and fromDouble on a few doubles against the old fromVariant result.